The sources are formatted inconsistently. In this search window file, long conditions wrap with the `||` or `|` at the start of the next line. Short `case` labels put their `return` on the same line. Long calls are wrapped however the author chose. Other files follow other habits, and their include blocks are not in alphabetical order. This makes diffs noisy and review harder, because unrelated whitespace changes keep appearing. I want the whole codebase brought to one consistent layout, with line width, operator placement, case-label layout and include order all uniform. Behaviour must not change at all.

The search window code works, but its layout does not match the rest of the project or itself. In `wwDataSourceStateChange`, the condition that decides between `m_model->reset()` and `m_model->refreshCurrentRow()` breaks before the `||`. The edit-trigger flags for `m_grid` break before the `|`. Both `statusPanelText` and `statusPanelImage` write each `case State::...: return ...;` on one line. The `QStringLiteral("Current/All: %1/%2")` chain with its two `.arg` calls sits on one long line. The `BoundRichEdit` construction wraps its arguments under the opening parenthesis. None of this is wrong, but every file differs a little, and hand edits drift further apart over time.

The root cause is that no single formatting rule is enforced, so each author picks a style. The fix I want is mechanical: apply one formatter configuration to every file and accept what it produces. I will not touch each spot by hand. In this file that means binary operators go at the end of the line. Each case label gets its own line, with the statement indented beneath it. Long method chains break before each `.arg`. A lambda argument that does not fit pushes all the constructor arguments onto a fresh line. The same run will sort include blocks alphabetically in other files, for example in the options dialog and the item-commands source. It will also expand their one-line `case ...: ...; break;` switches and rewrap long test comparisons.

I considered relaxing the rules to preserve the existing compact case lines, since some people find them easier to scan. I am not doing that. Allowing short case labels on one line would still leave the operator-placement and wrapping differences. A half-applied style defeats the purpose of making future diffs clean. Taking the formatter's output wholesale, across all files at once, means later changes contain only real edits.

The main risk is a semantic change slipping in with the whitespace, so I need to read the reformatted regions carefully. The switches in `statusPanelText` and `statusPanelImage` have no `default`. Their fallthrough returns, "State: ..." and 8, stay after the switch exactly as before. Each case still returns immediately, so no fallthrough appears. The condition in `wwDataSourceStateChange` keeps the same four operands, the same pure `||` chain and no new parentheses, so its meaning is unchanged. The edit-trigger mask still combines `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. Reordering includes could in principle expose a header that relies on an earlier include. Each header should be self-contained, but that still needs a full build to confirm.

Apart from running the formatter over every source and test file, nothing else has to change. No identifiers, signatures or strings differ. The test file changes only in how `QCOMPARE` and `newRow` lines wrap, not in the expected string lists.

For verification, the project must build cleanly, and the existing test suite must pass unchanged. That suite includes the command-catalogue tests, whose expectations are only rewrapped. Ideally a format check should also run in the build or CI, so that a file drifting from the agreed layout is caught. That would pin the style down going forward, instead of relying on another sweep like this one.